Three faults need fixing. MIDI events timed at or past a block's end (far-future or garbage offsets) wait in the queue and can fill it. Loading a state can apply settings mixed with the previous state's. Tempo-synced settings stay wrong if the host's first tempo happens to be 120 BPM.

Today the block refreshes tempo dependents only when HostTempo differs from m_LastHostTempo, which starts at 120.0. HostTempo is now read per processing block and is 0.0 before the first one, so anything worked out earlier had no tempo. A host at exactly 120 then never triggers a refresh. I add a plain flag, m_TempoSeen, touched only on the audio thread, so the first block refreshes whatever tempo it sees. Changing the atomic's initial value would not help, since any value could match the host. For state loads, UnserializeParams sets every parameter and then applies them one by one. Some applies read other values from m_Values, such as the LFO link copy reading the links, so early applies see the old state. I override the new ParamsStored hook to copy every slotted parameter into m_Values first.

For MIDI, I override BeginHostBlock. It runs once per host block before the framework splits it into pieces. It clamps queued offsets to frames - 1, and does nothing when frames is 0 or less. Tests should check three things. A first block at 120 BPM must refresh the delay timing. A loaded state whose links differ from the current ones must give the same result as loading it fresh. An event with an offset past the block's end must play at the block's last frame.